The shell window tests never check that turning on "start at log on" creates an autostart entry that launches the program that is actually running, or that turning it off removes the entry. A wrong or unquoted program path would fail only at the user's next log-on, where nobody is watching. Please add coverage for both directions, kept away from the real user configuration. While in these tests, make the per-test window setup less verbose, and drop the title-tick test, which waits on a real timer.

Each window test opens with a `LoadedWindow loaded;` and then a structured binding, `auto& [dir, services, form, window] = loaded;`. That costs two lines per test. It also names `dir` in every test, even though none of the tests I'm touching use it. Once a test touches a member, it reads just as well through one short object name. So I'll declare `LoadedWindow w;` and write `w.window`, `w.form` and `w.services` throughout. The checks stay exactly the same. Only the way they reach the fixture changes.

`tickWritesTheTitle` sets `services.clock`, starts `window.timer1()` for real, uses `QTRY_COMPARE_WITH_TIMEOUT` with a 3000 ms ceiling to wait for the title text, and then checks the " disconnect" label. It depends on the event loop and a real timer, and it is the only test here that waits on wall-clock time. I'll remove it. What it pinned down is the title text and the detect label after a tick. That probably belongs with the tick logic's own tests, fed a fixed clock, but I still need to look at whether that coverage already exists before I count the removal as free.

The real gap is start-at-log-on. `shell::QtServices::setStartAtLogOn` is what the settings check box finally reaches. On Linux it should write a desktop entry under the user's autostart directory, with an `Exec` line naming the running executable. No test checks this today. If the path came out wrong, or unquoted when it contains a space, nothing would fail until the next log-on. I don't want this test to repeat the platform-level rules for what makes a valid entry; those are checked elsewhere, with the platform's own tests. This test only has to show that the Qt service fills in the program.

To keep the test away from the developer's real configuration, I'll point `XDG_CONFIG_HOME` at a `QTemporaryDir` before building the service. I'll expect the file at `autostart/tallix.desktop` under that directory. I can construct `shell::QtServices` with a null parent, because the test needs no window. After `setStartAtLogOn(true)` the entry must open for reading, and it must contain a whole line `Exec="` + `QCoreApplication::applicationFilePath()` + `"`. I'll match it with a newline on both sides, so that a prefix or a trailing argument won't pass. The quotes are part of the expectation, since the test binary's path could contain spaces. After `setStartAtLogOn(false)` the file must no longer exist. At the end I'll call `qunsetenv` so later tests see the normal environment. The entry is read through `QFile`, which means the file needs that include.

There are edge cases. I'll close the file before turning the setting off, so that no handle is held while the service deletes the entry. `QFile::exists` re-checks the path, so reusing the same object afterwards is fine. The `autostart` subdirectory won't exist inside the fresh temporary directory. That means the test also covers the service creating the directory, which a first-time user hits. The new test goes in the same class next to the message-window checks and builds its own service instead of reusing the existing window setup.

Across the project, other tests are being trimmed in the same spirit, leaving broader checks where a narrow table duplicated them. That doesn't affect this file. What this test should pin down is the round trip: enable writes one quoted `Exec` line naming the current binary, and disable removes the entry entirely, all under a configuration root the test owns.